Questions that say only part of a thing is in some state, such as "a balloon of 3 m^3 is only two-thirds inflated", "the tank is half full" or "it floats with half its volume under water", are answered as if the whole amount counted. The stated volume, mass, flow or force is used in full when only the given fraction of it applies. Such a fraction should scale the amounts stated in its own sentence: lengths, areas, volumes, masses, volume or mass flows, forces, energies and powers. Intensive values such as temperature or pressure must stay as stated. This matters because these wordings are common in textbook problems and the answers come out wrong by exactly that fraction.

Today `read_formulas` fills `out.multiplied` from other cues, but nothing reads a fraction word that sits just before a state word. In "is only two-thirds inflated", "two-thirds" is neither a numeric value nor a multiplier attached to a named quantity, so the stated volume goes through unscaled. The fix is to spot the fraction and its sentence, then mark each suitable stated value in that sentence as multiplied by the fraction word. That uses the same (word, label) pair the rest of the reader already consumes, so nothing downstream has to change.

To find these spots I scan adjacent word pairs. The second word has to be a state word ("full", "empty", "submerged", "its", "the" and a few more) or a participle, meaning longer than four letters and ending in "ed". The first word's part after its last hyphen has to be a fraction word. The hyphen split is what catches "two-thirds" and keeps "thirds". For the fraction test I'm adding `is_fraction_word` next to `is_multiplier_word`. It is a cheap prefilter (the word must start with "h" or "q" or end in "s") ahead of `is_fraction`, so lone ordinals like "third" in "the third filled" are rejected. The sentence around the pair runs out to the nearest single-character mark among ".;?!". I bound by sentence and not by the whole question because a question often states several objects and only the one described in the sentence is partial.

I scale only values whose dimension is an extensive amount: length, area, volume, mass, volume flow, mass flow, force, energy or power. The exponent check refuses any base other than mass, length and time, so a temperature is never scaled. Density, speed and pressure fall outside the listed exponent sets, which keeps them as stated. A force is included because "half its volume under water" mainly affects buoyancy-related amounts. Values that already name a part (`naming.part_of` non-empty) are left alone, because the text already says what portion they are and scaling them again would apply the fraction twice.

There are edge cases. The participle rule is loose. "half heated" or "a quarter loaded" would also trigger, which is probably what we want. But a fraction followed by any "-ed" verb in an unrelated sentence could scale a length. Limiting the effect to the same sentence keeps the damage local. "half the" is covered by "the" being a state word, so "half the tank's 2 m^3" scales. The downside is that "half the time" in a sentence with a stated length would scale that length too. That is worth a look once real question sets run through. The check `i + 1 < tokens.size()` keeps the lookahead in bounds.

Tests should pin down several cases. For the balloon question, the 3 m^3 volume gets a "thirds" multiplier. A temperature in the same sentence must not get one. A volume stated in a different sentence must stay unscaled. "half full" with a stated mass gets a "half" multiplier. A value with `part_of` set is skipped. A bare "third" before a participle adds nothing.